The Load Config command accepts only full .cfg settings files. Users who want to push the same handful of settings to many readers have no way to load a small JSON file that names just those fields and leaves the rest of the reader's record alone. Loading such a profile through the same command is wanted, so a common subset of settings can be applied onto a record already read or loaded. If no record exists yet, or the profile is invalid, the user should get a clear message.

Right now miLoadConfigClick asks the dialogs for a file, stores the chosen name in openDialogFileName_, and always passes it to LoadConfigFile. A profile only names some fields, so it cannot stand alone the way a .cfg does. It has to be laid over an existing record. For that reason the new LoadProfile path first checks page_.HasRecord() and, if there is none, puts up the same NoSettingsLoaded status text the page uses elsewhere. I dispatch on the file name with IsProfileName instead of guessing from the content, because the open dialog now offers a *.json filter next to *.cfg. A separate menu entry is possible, since an OpenProfileFile dialog exists, but reusing Load Config keeps one way in. ReadProfileFile already rejects missing files, non-regular files, oversized files and non-object JSON, and it fills in an error that includes the path. I just show that error.

For the overlay, I encode the page's current edits into the session buffer, copy that buffer, and apply the profile to the copy. Only on success do I write the copy back and call DecodeSettings(true). A refused profile therefore leaves the page untouched and the session buffer holding only the page's encoded edits, and the message names the file and the reason. A test should cover the status text with no record and confirm that a refusal does not change the buffer. It should also check that a successful load shows "Profile settings" with the shown path and that .cfg loading still works.